The screenshot walk-through of the history download records the history chart only once, for the ordinary history. We never get a picture of how the chart looks for the awkward histories a logger can bring home. These are a clock that stood still for the whole run, a clock that stopped partway, a long pause in logging seen on the record-number axis, and a history of a single record. The walk-through also never captures the image that Save Picture writes. I want each of these cases recorded, both as the window and as the saved picture, so layout or note regressions show up in review.

Right now the walk-through opens the history viewer, clicks Plot once, and the chart handler checks the window under the fixed name "frmHistoryPlot" and then closes it. The test then expects exactly one chart to have opened. So whatever the chart does with a history whose times do not rise, or with a single record, is seen only in the focused chart tests and never in the pictures a person reviews. The file Save Picture produces is never looked at either, even though it is drawn differently from the window.

I plan to keep the existing pass and then reuse the same open viewer. For each of a small set of chart cases, I refill the global history, call v.FillList(false) so the viewer picks it up, and click Plot again. The chart handler is a single closure, so I give it two captured variables it reads each time. One is the case name it records under, and the other is whether to click optRecord before checking. Opening a fresh viewer per case would also work, but it adds a viewer check per case for no gain. Clicking Plot again on the same viewer is closer to what a user does after downloading. Besides report.Check on the window, I save c.Picture() under the case name with a "-picture" suffix, so the saved image sits next to the window picture.

The cases need a table. Each entry has a name, a record count, the axis flag, and a function from record index to minute offset, with -1 meaning the logger's reset time of 1/1/2000 00:00:00. There are four cases. In stoppedClock, all 60 records carry that reset time. In stoppedPartway, 288 records are five minutes apart, except that records 100 to 159 stay at minute 500. In gapOnRecordAxis, 200 records jump by a whole day from record 120 on and are viewed by record number. In oneRecord there is a single record at minute zero. Times start on 14 May 2010. The date comes from LoggerDateText, and I pad the clock fields with TwoDigits from the platform text helpers, so the strings match what the logger writes. Day overflow goes through 14 + m/1440, which stays within May for these ranges. Channel values follow a fixed formula per record and channel, so the pictures stay reproducible from run to run.

The shared history is a global array that I reset with gHistoryCount = 0. This runs after the first chart pass, so the ordinary case is still captured as before. Anything after the viewer closes that reads gHistory would see the last case's single record. That probably does not matter here, but it is worth a glance.

The count assertion becomes 1 plus the number of cases, which pins down that every case actually opened a chart. The case-specific notes, such as the stopped-partway wording, are asserted in the chart's own tests. This walk-through only records the pictures.